The scanner's erase runs even when the barcode data file on disk does not hold every scan on the scanner, so scans can be lost for good. The erase should be refused unless that file matches the scanner, and a download should not silently overwrite an earlier file that holds other scans.

Today barcodeDataFileMgr only writes data files. It can build a header and a path, but nothing reads a saved file back. So an erase, or a download that overwrites, cannot check what the folder already holds. I am adding one static reader, readSavedScans. It returns the header's SN= value, the scan lines and a count of the lines that are not scans. A state tells the caller whether the file was read, is missing, is unreadable or is not a data file. Callers can then compare the unit ID and the scan count without opening the file themselves.

The edge cases are CR LF endings, a file shorter than the header and title lines, blank lines, and malformed lines, which are counted but not taken as scans. Opening the file must tell "missing" apart from "cannot open". Tests should pin down that an earlier file is kept when it is another scanner's, another day's, or not a data file at all, and is dropped when it holds the same scans or no scans.